Setting volume, frequency or pan on a sound buffer makes the same four checks in the same order, copied into each of the three setters. The checks are a buffer is given, it was created with that control, the value is in range, and the backend allows the request. Because the copies are separate, they can drift apart, and a fourth control would copy them again. I want one shared definition of these checks. Every setter must keep returning exactly the errors it returns now, in the same precedence, and the setters' own work must not change.

Today plat_sound_buffer_set_volume, plat_sound_buffer_set_frequency and plat_sound_buffer_set_pan each open with the same four-step sequence. Each returns PLAT_ERR_INVALID for a null buffer. Each returns PLAT_ERR_UNSUPPORTED when buffer->flags lacks the control's flag (PLAT_SOUND_CTRL_VOLUME, _FREQUENCY, _PAN). Each returns PLAT_ERR_INVALID when the value is below its minimum or above its maximum, with both bounds inclusive. Each returns PLAT_ERR_REFUSED when backend_allows rejects the request string. Only the flag, the bounds and the request name differ between them: "sound_volume", "sound_frequency", "sound_pan".

I want one helper, control_allowed, placed next to current and usable_audio with the other small internal checks. It takes the buffer, the control flag, the value, min, max and the request name, and returns PLAT_OK or the first failing error. Each setter calls it and returns early on anything other than PLAT_OK. The order inside the helper must match the old order exactly. The null check comes first, because the next step dereferences buffer. The flag check comes before the range check, so an out-of-range value on a buffer without the control still reports UNSUPPORTED and not INVALID. The backend is asked last, so a request that fails locally never reaches backend_allows, which may log or count requests.

Another option the code suggests is to fold the whole setter into a table-driven function keyed by control. I don't want that, because the bodies really do differ. Volume and pan both call mixer_gains, but each pairs the new value with the other stored value. Frequency stores the rate and recomputes voice.step with mixer_step against g_mixer.device_rate. A helper limited to the pre-checks keeps those bodies readable and leaves OutputGuard exactly where it is, taken only after validation succeeds. Passing the bounds as plain int32_t arguments also works for all three ranges, whatever their signs, since the comparisons stay signed.

On edge cases, the bounds stay inclusive: a value equal to min or max is accepted, and one past either edge is INVALID. The check is `value < min || value > max`, the same test as before. Flags are tested with a bitwise AND against a single control bit, so a buffer with several control flags passes whichever one is asked for. The helper does not check that the buffer is current or that audio is cooperative. The setters never did, and adding such a check here would change behaviour, so it is out of scope.

Nothing outside this file should need to change. The helper sits in the file's internal section beside current and usable_audio, and the public signatures stay the same. Callers in the sound table code keep calling the setters as before. If other setters elsewhere in the file, say for position or some future control, have the same shape, they could adopt the helper later, but I'll check them rather than assume.

A test should pin down the error precedence for each setter. It should cover a null buffer returning INVALID, a buffer without the flag and with an out-of-range value returning UNSUPPORTED, and a buffer with the flag and an out-of-range value returning INVALID at min−1 and max+1. The exact min and max must be accepted. When the backend refuses the named request, the setter returns REFUSED and the buffer's stored volume, frequency or pan is left unchanged. On success the stored value and the voice gains or step are updated as before. The test should also check that backend_allows is not consulted when a local check fails, if the backend stub can record requests.